Only the log file gets the careful append handling today: header check with repair, torn-tail cut, rollback of a failed write. Other CSV files we keep in the same style need it too, and several lines should go in as one write.

Today AppendLogLine is the only entry point that appends. Its helpers are tied to kLogHeader through the constant kHeaderEnd and a FreshHeader that takes no header. These helpers are HeaderMatches, EnsureHeader, LastLineEnd and CutTornTail. So another CSV file can't reuse the checks that empty a file whose start doesn't match, cut a torn tail, and undo a failed write. I'll make the header a parameter. HeaderEnd(header) replaces kHeaderEnd, FreshHeader takes the header text and defaults to kLogHeader, and the helpers pass it through. Copying the logic for each file would drift. I'll declare AppendCsvLines(path, header, lines) next to AppendLogLine. It joins the whole lines and writes them in one go, so a failure cuts them all off together. It doesn't rotate, since there's no size limit for these files.

Edge cases: the header is still compared without regard to letter case, and it can now be any length. The tail search must stop at the header's own end, not the log header's end. An empty vector probably should write nothing. Tests should cover another header on a fresh file and on a mismatched one, a torn tail followed by a batch append, and check that the log path still behaves as before.